Time zones written as IANA names such as "Europe/Berlin" or "America/Argentina/Buenos_Aires" are not recognized in text. Only abbreviations like "CET" or "PST" are picked up. People often write the full zone name, so it should be read as a time zone too. Fractions like "1/2" and ordinary slashed words like "and/or" must not be mistaken for zones.

At present `TimeZoneAbbreviationsExtractor::propose` proposes only matches from its abbreviation lookup, so a zone name with a slash never becomes a proposal. I plan to walk each "/" in the string. Each side of the slash must be a letter. I grow the span outward over ASCII letters and digits, "_", "-" and "+". Going forward I also allow further "/" so that names with three parts are covered. The span must start the string or follow white space or "(", and its first character must be uppercase. That keeps out "I/O" inside words and lowercase "and/or". The final check is `QTimeZone::isTimeZoneIdAvailable` on the Latin-1 name, so only zones the system knows are proposed.

Checking against the zone database is better than building a list of areas by hand, because it follows whatever the platform supports. Once a name matches I jump past its end, so its inner slashes are not scanned again. I give these proposals priority 16. The abbreviation proposals use 0, because a full name is unambiguous. Tests should cover "Europe/Berlin", a three-part name, "(Asia/Tokyo)", a lowercase name, a name glued to a word before it, and a name the database does not know.